The test fake for the platform layer can't express what the display now has to tell apart. A file ID handed out again to a new file looks the same as the old file. There are no birth times, no way to say that standard output is the shown file, and no way to refuse a find for one file only. Tests also reach into run-wide records that are no longer public. Tests need their own display records and a fake that can model these cases.

Today the fake's header declares `open_file()`, which opens the fake's file "as the run would" and hands back the handle. The matching source does this through `ferrik::open_file` and then reads `ferrik::read_state`. The display code is moving `run_settings` and `read_state` into its own anonymous namespace, next to a `Follower`, so `run_display()` owns them and passes them down. A test can no longer reach them. So I declare `settings`, `reader` and `follower` in the fake as records the test drives itself. `open_file()` then opens into `reader` and `follower` with `settings.file_name` set to "f", leaving the reader at position 0.

Identities are the other gap. At present the fake builds an identity from the handle alone, as volume 1 plus the handle. That can't show a reused file ID or a birth time. I add `identity_of(file)`. It gives volume 1, an index taken from `reused_index` when the file is listed there (otherwise the file's number), and a birth time of its own per file, which becomes 0 when `no_birth_times` is set. Opening, naming and finding all go through it, so they agree. `find_file` then finds a file by identity rather than by casting the index back to a handle.

For the check that standard output is not the shown file, `stdout_file` names which file output is. I think the fake reports its identity with the birth time zeroed, because the real output check compares only volume and index. `refused_file` narrows `refuse_finds` to one file.

Tests should pin down several cases. A reused index with distinct birth times must not be taken for the old file. Output pointed at the shown file must be caught. A refusal aimed at one file must leave the others found.